The registry reader keeps its own private owner type for open registry keys, even though the shared handle wrappers already offer one for HKEY. That duplicate should go, so that key closing lives in one place, like the other cleanups of repeated platform helpers.

RegReadString opens a key into a file-local ReadKey, which is a UniqueOwner<HKEY, ReadKeyTraits>. Its traits treat nullptr as the invalid value and close through RegCloseKeyHandle. The shared handle header already defines UniqueKey as UniqueOwner<HKEY, RegKeyTraits>, so this file keeps a second copy of the same idea. Other files are also moving duplicated helpers into shared headers, such as the font creation. I intend to delete the anonymous namespace and declare the local key as UniqueKey. The open still goes through key.put(), and the early return on failure does not change.

Before I swap them, I need to check RegKeyTraits. Its invalid value should be nullptr, not INVALID_HANDLE_VALUE, and its close should be RegCloseKey or something equivalent. Otherwise a failed open would try to close a bogus handle. RegCloseKeyHandle may still have other callers, so it stays. This file must also still include the handle header. A test should cover reading an existing string value, a missing key returning an empty string, and the key being closed in both cases.